Every table builds both leave windows at start-up: the exit dialog and the other-exit notice. Most sessions never open them, but they are still created, along with their pictures, before the table is ready. I want each of these windows created only the first time something actually needs it. It must then behave exactly as it does now: same callbacks, same placement, same show and hide behaviour. Code that only hides or closes a window should not bring it into being. Start-up should do no work for windows that may never be shown.

Right now Table::BuildParts creates frmOtherExit_ and frmExit_ as unique_ptrs alongside everything else. TableDialogs takes the other-exit dialog by reference, and TableExits::Attach takes the exit dialog by reference. Their callbacks are wired later, and other code reaches them through the frmOtherExit() and frmExit() accessors, which dereference the pointer. So creation is tied to construction, and every holder assumes the object already exists.

I'll hold each dialog in a MadeWhenWanted<T> wrapper. Its constructor gets a factory. Dereferencing the wrapper creates the object on first use, and IfMade() returns null if it hasn't been created yet. The factories are MakeExitDialog and MakeOtherExitDialog, and each attaches its callbacks as it creates the dialog. For the exit dialog that is CloseMe calling exits_->Leave. For the notice it is Confirmed deferring LeaveForHall past the pause, and Cancelled setting LeavePending. Wiring here means no creation path can skip the hookup, which a separate wiring step could allow. The factories dereference pictures_, mainForm_, exits_ and pause_. That is fine because nothing dereferences the wrappers until after BuildParts, but the WireParts code that used to set these callbacks still needs a look so it isn't doubled. The accessors move out of line because the header shouldn't dereference the wrapper inline.

TableDialogs and TableExits now hold the wrapper instead of a plain reference. Paths that show a dialog, ShowOtherExitNotice and ToggleLeaveDialog, dereference the wrapper. Paths that only hide, CloseOtherExitNotice, HideLeaveDialog and the hide inside Leave, go through IfMade so they don't create the dialog just to hide it. Tests should check three things. A fresh table has created neither dialog. A hide or close call before any show leaves them uncreated. The first toggle or notice creates the dialog with working callbacks: CloseMe leaves, Confirmed waits out the pause, and Cancelled sets LeavePending.